The remote config handlers for cameras and external axes talk straight to the robot master and its interpreters. They call stop-program with an interpreter stop code, and they read, clear, remove and set axis slots one call at a time. Because of this, the remote layer depends on robot and interpreter internals. Worse, the robot loop can pick up a half-applied axis configuration, for example all slots cleared but the new ones not yet set. These handlers should go through the controller's narrow interface instead. Each SetExternalAxes or SetExternalAxis message should take effect as one whole change.

Today every handler here holds a RobotMaster pointer from the config context. SetCamera stops the program with IPO::STOP_USER before the camera is replaced or removed. CopyAxis checks HasExternalAxis and then calls GetExternalAxis inside a try block, because another client may remove the slot between the two calls. SetExternalAxes first records the motion mode of all slots and calls ClearExternalAxes. It then calls SetExternalAxis once per new axis. SetExternalAxis either clears everything, or walks down from the top slot removing every defined slot at or above count, then sets the one axis.

The cause is that each of these robot calls is its own step. The loop copies the slots when their change counter moves, so it can take a copy between ClearExternalAxes and the last SetExternalAxis. It would then run for a while with no axes, or with only part of them. The remote code also has to include the interpreter header just to name a stop reason. The same coupling is being removed from the server, its manager and the CAN bridge code, which now go through a controller port.

So this file switches to the same port. The context carries a controller pointer instead of a robot pointer; ConfigContext probably still needs that field changed, and I need to check where it is filled. A camera change becomes a plain StopProgram with no reason code. Reading an axis becomes one call that fills the axis and returns false when the slot is not defined. Any race with another client is then the port's concern, not a try/catch here. Writes become a single change description: clear all, remove from a slot index, and a list of axes to add. The port hands this to RobotMaster::ChangeExternalAxes, which applies it under the command lock so the loop sees it before or after the whole change. I could have had the port expose clear, remove and set one by one. That keeps the same window the loop can fall into, so I prefer one change per message.

Motion modes need care. I must read the old mode of slot i before the change is sent, and that still holds because CopyAxis runs while the change is only being built. I only need modes for the slots being filled, so reading them inside the fill loop replaces the separate array. For SetExternalAxis, removing "every defined slot at or above count" maps exactly onto removeFrom equal to count. The clear path with a message number below 17 and count 0 becomes a change with only clearAll set. A null controller still returns quietly after the message has been parsed. The axis-count bound moves to a local constant taken from the control namespace rather than RobotMaster.

The getters keep their behaviour. GetExternalAxes skips slots that are not defined. GetExternalAxes2 stops at the first gap and still sends "CONFIG ExternalAxis 0 0" when there is none. With a null controller, CopyAxis returns false, so both report nothing.

A test should use a fake controller port that records calls. SetExternalAxes with two axes should produce exactly one change call, with clearAll set, axes numbered 0 and 1, and each carrying the previous mode of its slot, or Position for an empty slot. SetExternalAxis should pass removeFrom equal to the count and a single axis. The clear path should send clearAll alone. SetCamera should call StopProgram. With no controller, nothing should be called and the getters should report zero axes.